The PS file format's magic numbers are spread across the tools, tests and fuzz targets: the data start offset, the packet header fields, the stream-map offsets, the slot counts. In the info tool, the video slot bound is a bare 16. These copies can drift from the format code. They should all come from one shared description of the layout, so that each value is defined once.

In Info, each slot is classed as video by the check `slot < 16`. Only for those slots are widthDiv16 and heightDiv16 scaled into a width and height; other slots get zero. That 16 is the number of video slots in the layout, but nothing ties it to the format definition. Elsewhere the same kind of literal is repeated: 1978 for the data start, 32 for slot counts and text sizes, and raw byte offsets into the packet header. I'm pulling all of these into the pslayout header. Here that means including it and comparing against pslayout::kVideoSlots. I'm not adding a local constant, because a second definition would just be another copy that can drift.

The bound stays strictly less-than, so the output stays the same as long as kVideoSlots is 16. That value should be checked against the header. The width and height scaling is untouched. The other users change along with this: the mp4 test helpers, the export and outside-reader tests, and the fuzz checks. Existing tests that parse the info output for video and non-video slots should pin down that nothing has shifted.